When a station's gate relay address code or check code is filled in but cannot be a single hexadecimal byte, the settings dialogs refuse it with "请填写闸机地址码！" / "请填写闸机校验码！". These are the same words shown for an empty field. An operator who typed "ZZ" or "100" is told to fill in something they already filled in. The refusal for a filled but unusable value should say what is actually required: a hexadecimal number from 00 to FF.

Today the dialogs treat any text that is not one or two hex digits as missing. The relay field check in checkGate calls isRelayHexByte and fails with the "请填写" message, so an empty field and a bad one look the same to the user. I want to keep the empty case as it is and give the unusable case its own message. I'm sharing the messages as constants next to the relay settings, kRelayAddressUnusable and kRelayCheckUnusable, so the settings dialog and the sign-in form say exactly the same words. I'm also replacing the regex with hexByteSetting, so the dialog refusal and the frame builder agree on what counts as one byte. The startup problem text and the logging on read are new paths that let a bad stored value be reported instead of silently blocking the gate.

In these tests, the stored-file cases that currently expect "请填写闸机地址码！" for "ZZ", "G1" and " 1" should expect the new wording. I'm adding "100" (beyond a byte) and "-1" (a sign) as stored cases, because a lenient numeric parse could let those through. "EB" stays accepted. The test that logs in with a bad stored check code should now expect "闸机校验码须为十六进制数00～FF！" and keep OKFlag false. The typed cases, including lowercase and three digits, probably stay unchanged; that input is likely clipped before the check.